The waterfall view slows down as a survey's contact list grows: every repaint walks the whole list and throws away the contacts that are not on the lines in the window, so panning or scrolling a file with thousands of contacts costs far more than the few marks actually visible. Repaints should cost in line with the contacts near the window, and still draw every mark that reaches into it, including tall boxes that start well below the window. The ring-and-box drawing should also be shareable, so the zoom magnifier can show contacts the same way.

Today `PaintContactMarks` works out, in the Rows modes, a `newest` line from the row just above the ruler and an `oldest` line from the row just below the viewport, each padded by the ring radius. In Fit All it leaves them at `count` and -1. It then loops over every `ContactMark` in `m_contactMarks` and skips those whose larger line is below `oldest` or whose smaller line is above `newest`. The test is right, but the loop is linear in the whole list on every paint, and a paint happens on every scroll step.

My plan is to do the work once, when the list changes. In `SetContactMarks` I build `m_markOrder`, a vector of indices sorted by each mark's first line, meaning the lower of `line1` and `line2` (a new `FirstLine` helper, because marks can carry their lines in either order). I also record `m_markSpan`, the largest number of lines any one mark spans. At paint time a mark whose first line is above `newest` cannot show, so a second `std::partition_point` finds where the candidates end. A mark's last line is at most its first line plus `m_markSpan`, so a mark whose first line is below `oldest - m_markSpan` cannot reach the window either, and one `partition_point` finds where the candidates begin. Inside that range I still check each mark's larger line against `oldest`, because a short mark can start just inside the lower bound and end before the window. A per-line bucket or an interval tree would give tighter bounds, but one sorted index plus the tallest span is simple, and the cost only grows when one box is very tall.

Overflow needs care. The span is the absolute difference of two ints, so I compute it in `int64_t`. Otherwise extreme line numbers could wrap, and `oldest - m_markSpan` could go below `INT_MIN`. The comparison inside the first predicate therefore also runs in 64 bits. In Fit All I skip the search and draw every index in order with `oldest` at -1, which keeps the old "every line" behaviour. One visible difference is that marks are now drawn in first-line order rather than list order, so where two marks overlap, which one lands on top may change. That seems acceptable.

I also pull the drawing of one mark out into `PaintContactMark`. The shape itself goes into a shared `DrawContactMark` taking the two corner points, the name and a ring radius, and the radius becomes `kContactRingRadius` in a shared header rather than the local `kRingRadius`. The zoom magnifier can then draw the same ring or box at twice the radius. Until now the loop set the yellow pen and read the font ascent itself, and it normalised the rectangle before choosing between ring and box. I now pass `QRect(*a, *b)` unnormalised, so I still need to check that the shared helper normalises the rectangle, sets the pen and handles the text placement.

The header needs `PaintContactMark` and `FirstLine` declared, plus the two new members. `m_markOrder` must be rebuilt whenever `m_contactMarks` is assigned, and as far as I can tell `SetContactMarks` is the only place that assigns it. That is worth confirming. I add `<cstdint>` and `<cstdlib>` for `int64_t` and `std::abs`.

Tests should pin down several things. Marks inside the window are drawn, and marks well above or below it change no pixel. A tall box whose first line lies far below the window but which reaches into it is still drawn, which exercises the span lookback. Marks given with `line1` greater than `line2` behave the same as the other way round. Fit All still draws everything. A magnifier test should check that a point gets a ring of twice the waterfall radius, that a box outlines the cells it spans, and that contacts outside the magnified area leave the image unchanged.